The main window remembers which sampling failure it has already shown by storing the text as a string-keyed dynamic Qt property on itself. That hides this piece of state from the class declaration and relies on a magic property name. The behaviour should stay the same: a database that keeps failing raises one error box, not one per sampling run. The state should be an ordinary, documented part of the window.

Today TForm1 keeps the last shown sampling error through setProperty and property, keyed by the constant kShownSampleFailure. In Timer1Timer a failure compares property(...).toString() with the exception text, stores the new text, and then calls guard().report(text) last, because the error box runs a nested event loop. A successful due run resets the property to an empty QVariant. SpeedButton1Click resets it the same way when sampling starts. It works, but it is a dynamic property: the class header does not mention it, it needs QVariant, and a typo in the key would fail silently. Nothing outside the class seems to need it, so dynamic lookup gains nothing here.

I'll add a private QString shownSampleFailure_ to TForm1, with the explanatory comment moved from the anonymous-namespace constant onto the member. The two reset points become clear() calls, and the check becomes a plain string comparison. An empty QVariant converts to an empty QString, and the member starts empty, so the logic is unchanged. The include of QVariant and the key constant are then unused and can go. The guard is still assigned before the report call, so a tick arriving inside the nested loop sees it and shows no second box. A test should pin down that repeated identical failures report once, that a different message reports again, and that a success or a restart re-arms the box.